On a machine with more than one monitor, the game always opens on the primary one, windowed or full screen, and there is no way to move it. People with a second screen, say a TV or a projector, want to choose where it opens: `--display N` should pick the monitor, counting from 1. `--list-displays` should print the monitors the window system knows, with their numbers, names, sizes and positions, so users can see which number to pass. Asking for a monitor that does not exist should fail with a clear message, not silently fall back to another one.

Right now `SdlWindowSystem::placeWindow` takes a screen number and ignores it; it stores only the scale mode. `createWindow` centers the window with the plain `SDL_WINDOWPOS_CENTERED`. For full screen it reads the size from `SDL_GetDisplayBounds(0, ...)`. So every window lands on display 0, whatever the caller asked for. The plumbing from the options to `placeWindow` seems to exist already, but the SDL side throws the number away.

My fix is to keep the number in a new `screen` member and use it when the window is made. SDL counts displays from 0, and users should count from 1. I keep 0 to mean "not chosen", which is also the default in `Options`. The index becomes `screen - 1` when a screen is set and 0 otherwise. I use `SDL_WINDOWPOS_CENTERED_DISPLAY(index)` for the position and `SDL_GetDisplayBounds(index, ...)` for the full-screen rectangle. With `SDL_WINDOW_FULLSCREEN_DESKTOP`, SDL picks the display from the window's position. So placing the window on the right monitor is what makes full screen go there too. Where there is no window manager, the window is made the size of the screen, and the bounds of the chosen display give that size and its offset. If reading the bounds fails, the fallback also centers on the chosen display, not on display 0.

The option parser can check the number's range, but only the window system knows how many monitors there are. So `createWindow` compares `screen` with `SDL_GetNumVideoDisplays()` and fails if it is larger. It sets an SDL error naming the screen asked for and the count, which `failure()` then reports. Numbering from 1 means `screen == screens` is valid, so the test must be strictly greater-than. I chose to fail here rather than quietly fall back to the primary monitor, because a user who asks for screen 2 and gets screen 1 has no clue why.

For the listing I add `listSdlScreens`, which fills a string. It starts the video subsystem through `startSdlVideo`, and I still need to check that this helper does only that. It prints each display numbered from 1, with its name or "(no name)", and its bounds and position. If the desktop mode's pixel size differs from the bounds, as on a high-DPI screen, it adds the pixel size. It adds the refresh rate when SDL reports one above zero, and it marks the first display as the primary one. Afterwards it shuts the video subsystem down again, since listing runs instead of the game. If start-up fails it returns the SDL error so the caller can print it.

Around this, the options need `--display` with a range check and a `listDisplays` mode, and the entry point has to dispatch that mode to `listSdlScreens`. Those pieces still need a look. `--display` makes no sense where no window is opened, such as `--timedemo`, so it should be rejected there the way `--scale` already is.

The option tests should fix the following:
- `--display 2` parses to `screen == 2`, and the default stays 0.
- 0, a non-number, and a value above the upper limit (65 is one) are rejected.
- `--display` is refused alongside `--timedemo`.
- `--list-displays` selects its mode even when other arguments follow.

The SDL side needs real displays, so I can test it only by hand. I would check an out-of-range screen, the second monitor in both windowed and full-screen modes, and the listing on a high-DPI screen.